The declarations for turning a mail into a safe local page sit in the same header as the mail body decoding: saving Content-ID parts to files, the page's content policy and head elements, finishing a page, and rewriting page lines. Anything that only needs the page side has to pull in all the mail decoding along with it. That makes the page handling hard to reuse or test on its own. I want the page side to have its own header. Callers of the page file writer should keep working unchanged, and no behaviour should change.

This header declares BodyDecoder, writePageFile and pageFileBytes. Alongside them it declares the page-filtering pieces. Those are contentIdFileName; the PartFiles struct with its renamed map, refused set, paths and problems; saveContentIdParts; the PagePolicy constant; pageHeadElements; finishPage; and rewritePageLine. The page pieces describe one job, which is making a page that runs nothing and loads nothing from the network. Writing the files it refers to belongs to that same job. None of them needs BodyDecoder, but anyone who wants them must include the whole mail header today.

I will move those declarations, with their comments unchanged, into a separate page filter header and include it from here. I will not simply forward-declare. The reason is that writePageFile and pageFileBytes stay in this header and take a PartFiles by const reference with a default of {}. A default of {} needs the complete type at that point, so a forward declaration of PartFiles would not work. Including the new header is the simplest route. It also keeps current users of this header compiling without edits, since they still see every name they saw before.

The new header has to bring its own includes. PartFiles needs map, set, string and vector. PagePolicy needs string_view. saveContentIdParts names MailMessage and OutputNames, so the new header needs those types declared or included. I still need to check where OutputNames comes from and whether a forward declaration is enough for MailMessage, given it is only taken by reference. It must not include this header back, or the include would go in a circle. The definitions probably live in the matching source file. Moving them to a source file of their own is worth doing, but the build files would need the new source listed, and I have to check that.

No behaviour changes, so the existing tests for finishPage, rewritePageLine, saveContentIdParts and page writing should pass unchanged. One useful extra test includes only the new header and uses PagePolicy, finishPage and a PartFiles value. That pins down that the page header stands on its own without the mail header. A full build then confirms nothing depended on a declaration order that has shifted.